Kelmora has no way to answer `--help`, `-h` or `--version`. Started with no display at all, it cannot explain itself and end cleanly, and even `/t` has to wait for a window system although it only talks to the running instance. The `/t` timeout ignores the time the close request itself takes. Questions asked from a window offer only Yes/No, and pressing Enter should never confirm a destructive answer. The app also cannot check whether the desktop shows tray icons, and cannot pick up task data that kelmora-cli changed. All of this should work, and be testable without real dialogs or real waiting.

Today `ParseCommandLine` receives the arguments left after Qt took its own, so the program has to build its GUI application object before it looks at the command line. That object needs a display. Anything that should work in a terminal, such as help, version, a bad argument or `/t`, therefore depends on a window system being present. I want one entry point, `RunWithoutWindows(argc, argv)`, that reads argv itself, converting each entry with `fromLocal8Bit`. It returns an exit code when the program should end there, and nothing when it should go on and start normally. A parse error goes to stderr with the usage text and returns 2. Help or version goes to stdout and returns 0, with help winning when both are given. `/t` needs only a `QCoreApplication`. I also check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that a headless start can end with an explanation instead of failing inside Qt. The comment on `ParseCommandLine` should then stop claiming that Qt already stripped its arguments.

`UsageText` and `VersionText` are separate functions so tests can compare their output directly. The version comes from a `KELMORA_VERSION` define. The implementation should refuse to compile without it, which means the build files have to supply it.

`RunTerminateMode` counts ten one-second waits, so a slow close request stretches the total well past ten seconds. I am adding an optional monotonic `now` so the deadline covers the request as well. It defaults to `nullptr` to keep existing callers compiling, and tests can drive a fake clock instead of sleeping. The kill path is unchanged: it still goes by the lock's recorded pid, and only when that process is this user's Kelmora.

Owned questions currently go through `askYesNoOwned`, which returns a bool and falls back to `askYesNo`. A bool cannot express Cancel, and two bools would allow meaningless combinations, so I am introducing `enum class Answer { Yes, No, Cancel }`. It goes through a single `ask` service that takes a `withCancel` flag. The rule for a question that is closed without a choice matters here. Escape, or the box being destroyed because the program exits, must give Cancel when Cancel is offered and No otherwise, never the answer that changes data. For the same reason No is the default button. The ownerless exit question keeps Yes as its default, and the comment should now say that explicitly. `AskYesNo` and the new `AskYesNoCancel` sit on top of `ask`. The desktop implementation has to handle the owner disappearing while the box is open, so it should track the box with a guarded pointer.

`trayAvailable` becomes a service so tests can pretend no tray exists. `TrayAvailable()` treats a missing service as available, which keeps existing setups working. `ReloadStore` rereads the folder after kelmora-cli has changed it. Its comment must warn that any earlier reference from `Store()` becomes invalid, and callers holding such references still need a look.

The test fixture moves from `askYesNoOwned` to `ask`. By default it maps `m_answerYes` to Yes, otherwise to Cancel or No depending on `withCancel`, and an `m_answer` override can force a specific answer. It also gains `m_trayAvailable` and an injectable task-list factory. Tests should pin down: parsing of `-h`, `--help` and `--version`; the exit codes for errors and help; that the terminate deadline counts elapsed clock time rather than the number of waits; the Escape and close mapping for both question kinds; and No as the default button.